Identifier lexing is a hot path in the tokenizer, and today it does more work per name than it needs to. Every ASCII byte of a name goes through a chain of comparisons to decide whether it continues the name. Every name that is not too long to be a key reaches the dictionary look-up routine before the word filter can turn it away as a plain label. Lexing of names, mostly ASCII ones and ones that match no vocabulary word, should get cheaper. The tokens produced must not change, including the underscore-only tracking and the handling of attribute values.

In lexIdentifier the loop tests each byte. For ASCII it checks isLetter, isDigit, '_', '@' or '#' and breaks on anything else. It then clears underscoresOnly for any byte that is not '_'. Every byte, ASCII or not, then goes through stepChar, which advances i and chars. After the loop, attribute values are handled first. A name longer than td::StrKey::Length becomes a Label, and everything else calls lookUp, whose first act is _wordFilter.mayContain. So the common ASCII byte pays for several comparisons plus a general step routine. A non-word name also pays for a call before the filter rejects it.

For the byte test, I'll precompute a constexpr 128-entry table from the same predicate, so the set of name bytes stays exactly as it is. An ASCII byte that passes can be consumed inline: one byte, one char, so i and chars are incremented directly and stepChar is skipped. This relies on stepChar treating an ASCII byte as a single byte and single char, which I should confirm. Bytes at or above 0x80 still go through stepChar and its failure path unchanged. They also clear underscoresOnly, which matches today, since they are never '_'.

The filter check moves into lexIdentifier beside the length check, and lookUp drops its own copy. The attribute-value branch still comes first, so attribute values are unaffected. I need to check whether anything else calls lookUp and relied on its internal filter check. If so, the check must stay at those call sites; I'll note on lookUp that it expects filtered names. Tests should pin down that names mixing letters, digits, '_', '@' and '#' lex identically. They should also cover underscore-only names, names with multibyte and malformed UTF-8, names ending at line-end bytes, keys at the length limit, and vocabulary words versus names the filter rejects.